The pop-up menu's "associate icon" command does not associate anything. After the user confirms, it only opens the program's folder in the file manager, and the user has to work out on their own how to make disk files show the disk icon and open in the program. The prompt also still promises a folder-options dialog and a few seconds' wait, which no longer matches what happens. What is wanted is a command that actually registers the disk file type and its icon, and makes the program the default for those files. It should then say plainly either what it did or, in Japanese, why it could not.

Today registerDiskIcon refuses while playing, asks with kAskIconEdit, and then opens the program's folder through QDesktopServices::openUrl. A test can swap that out via setFolderOpener. After that it processes pending events and stops. On Linux nothing is registered, so the command only points the user somewhere. The header already says registering opens a folder "where the desktop's file types are set". That is a leftover of the Windows folder-options flow. The prompt's second sentence, about waiting for system information, belongs to that old flow too.

My plan is to do the registration in the program itself, through a new gui/icon/TypeRegistration unit. It writes the MIME type application/x-mivola-disk for .dsk and .d_a through .d_z, the icons, a desktop entry and a mimeapps default into the user's own folders. It then runs update-mime-database. I considered opening an xdg settings tool or keeping the folder opener, but desktops differ too much and none of them would make the program the default. Writing only to user folders needs no privileges. The folder-opener seam goes away, and setRegistrationPlaces replaces it. It is a std::function returning RegistrationPlaces, with nullptr meaning this process's real places, so tests can point it at a temporary directory. The first sentence of the prompt stays as it is. The second sentence now says what will be done, and a comment notes that no dialog actually opens.

Registration can take a moment, and afterwards I want to wait for Qt's MIME database. So I show the hourglass and disable both the main window and the edit panel, remembering their previous enabled state so I restore it rather than force it on. Disabling matters because the wait lets events run, and I do not want commands arriving in the middle of it. Qt rereads the MIME database only every few seconds. So when a type was newly added, I poll QMimeDatabase for kDiskMimeType every 100 ms, up to 8000 ms, using platform::msNow and waitMs. If the type was already present, I skip the wait. After that the icon theme is settled again, and I reset the theme search paths so cached lookups are forgotten, because the user's icon folders may be new. The disk icon is shown again only if a disk with an extension is open.

The outcome message lists what happened. It names the type line only when the type was added, then the count of icons and their folder, then the desktop entry if one was written, then the mimeapps file. Failures come back as a Failure value. For FolderNotWritable and WriteFailed I name the path and give the reason. EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOTDIR get Japanese wording, and anything else falls back to the system's detail text, which is why cerrno is needed. NoMimeTool tells the user to install shared-mime-info. MimeToolFailed shows the tool's output. Success uses the Information icon and failure uses Exclamation.

Other things have to change alongside this. The header comment and declaration move from setFolderOpener to setRegistrationPlaces, with a forward-declared RegistrationPlaces. The old test that expected a folder to open has to go, and the DiskIcon test file's header should say registration is tested on its own. QDesktopServices is no longer included.

Tests should check several things. Cancel must write nothing. With places in a temporary folder, Ok must produce the files and the success text with the right lines. An unwritable folder must produce the failure text with the Japanese reason. A missing update-mime-database must name shared-mime-info. Both windows must be enabled again afterwards in their prior states, and the playing refusal must still come first.